Decoder teardown for a stream slot exists in two places: the "codec 0" branch of the codec setup, and a separate helper that flush and reset call. The two copies can drift apart. Nothing checks what a backward jump or a full reset does to the slots either. Please make flush and reset shut slots down the same way a zero codec header does. Add coverage for the behaviour we rely on. A flush must drop only H.264 decoders, which a later header brings back, and keep other codecs decoding from their references. A reset must clear every slot, the layout and the stream type, but keep the last drawn rectangle.

Today `initCodec` takes `m_codecMutex` and, when `nCode` is 0, hands off to a file-local `closeSlot`. That helper clears `bActive`, sets `nCodecKind` to `videodec::kKindNone` and frees `pCodecCtx`. `flushVideo` and `resetVideo` each already hold the mutex and call `closeSlot` directly on the slots. So the "close a slot" logic sits beside `initCodec` rather than inside it. Any future change to what closing means, for example extra per-slot state, has to remember the helper as well.

I can't call `initCodec` from `flushVideo` or `resetVideo`, because they already hold `m_codecMutex` and it would lock again. My plan is to split `initCodec` into a thin public wrapper that takes the lock and a private locked variant that carries the real body, declared next to `applyLayout` in the header. The zero-code branch then does the teardown inline, and `closeSlot` goes away. Flush and reset loop by index over `videolayout::kStreamCount` and call the locked variant with code 0. Flush still filters on `kKindH264`. A side effect is that flush and reset now emit the "init codec" debug line for each slot they close. That seems acceptable and arguably useful. The range check on `nSlot` stays in the locked body, so index loops are covered.

The test needs to pin down the asymmetry. Set up local as codec 54 and remote as codec 52 and decode one picture on each. After a flush, local must be inactive with no decoder and kind 0, while remote stays active with kind 2. A local picture sent next must be refused, so failures rise by one. A remote picture sent next should still decode, because it is predicted from the reference that was kept. A fresh header must bring local back. I also record the drawn rectangle for slot 2 against `fitPicture`.

For reset, I switch layout, stop the thread and wait for it, then call `resetVideo`. All three slots must be inactive with no decoder, and layout and stream type must be zero. The earlier drawn rectangle must survive, since it is meant to be kept across playbacks.